A case-insensitive lookup inside a folder opened by handle stats that folder again on every miss, through its /proc/self/fd path, just to learn its identity. The caller often already knows that identity. Callers should be able to supply it so the extra lookup is skipped.

Today find_entry_nocase_at builds a /proc/self/fd/N path and passes it to the listing cache's find. find calls ::stat on that path, rejects anything that is not a directory, and uses st_dev and st_ino as the key for the kept listing. So every exact-spelling miss costs one more stat. Yet the handle-walking code probably fstat'd the handle when it opened it. I want an optional const struct stat* on find_entry_nocase_at that defaults to nullptr, so existing callers keep today's behaviour. When it is supplied, find uses it instead of calling stat. The S_ISDIR check still applies either way, so a bad status still returns -1. In the header a forward declaration of struct stat is enough; no system include is needed.

On the caller side, BeneathFolder's handle cache records each handle's status at open time, keyed by fd, and drops that entry in forget_folder. resolve_parent then passes the recorded status to lookup. Two cases to watch: a failed fstat leaves no status recorded, and fds get reused after a handle is released. Tests should show that a case-differing name is found the same way with or without the supplied status, and that a non-directory status gives -1.